The scoring-table tests have become a long list of single-cell spot checks. Most of those cells are already exercised by the hand-counted evaluation totals elsewhere in the same file, and the start position is verified five squares at a time. The suite is slow to read and costly to keep up, and a wrong start square could still slip through. Only the table cells that the totals do not reach, plus the mirrored tables, should be checked individually. The whole loaded start position should be checked against a known-good setup. Redundant point tests should go.

Right now `LoadedValuesAndInitialBoard` clears `InitialBoard`, calls `LoadScoreTables`, and then loops over a case table of about two dozen (table, rank, file, value) entries spread across every score table. It then checks five individual squares of `InitialBoard` (a queen, a king, two pawns, one empty square) and one opening-book line. Many of those table cells, such as `PawnEarly`, `PawnLate`, `RookTable`, `KnightTable`, `BishopEarly1`, `BishopLate1`, `QueenEarly` and `KingTable`, are already pinned by the hand-counted totals further down. A wrong value there would break a total anyway. The five-square board check is the opposite problem: it is thin, and any other square could be wrong unnoticed.

I'll cut the case list down to cells no total reaches. That means the race tables (`PawnRace`, `BlackPawnRace`), the late tables that are not mirrored (`QueenLate`, `KingLate`, `BishopLate2`), the `BishopEarly2` −99 cell, and the black mirrored tables (`BlackPawnLate`, `BlackRookTable`, `BlackKnightTable`, `BlackQueenEarly`, and both `BlackKingTable` cells). The mirrors matter because they come from a separate derivation step. A one-line comment will say why this particular set remains. The dropped cells I'll confirm against the totals before removing them, and any cell a total doesn't touch stays. The test gets a new name that covers the board and the book too. The `OpeningBook[21]` check stays as it is.

For the board, comparing the whole thing beats adding more squares. I'll call `SetUpPosition` with the standard start FEN, then `InitialBoard.Clear()` and `LoadScoreTables()`, and assert `InitialBoard == Board[0]`. The order matters. Setting up first means that if `SetUpPosition` touches `InitialBoard`, the clear still wipes it, so the assertion really tests what the loader writes. This relies on the board type having an equality operator, and on `SetUpPosition` writing the position into ply 0. Both probably hold, but I need to check them. If a comparison fails, gtest's output on a whole-board mismatch may be less readable than per-square messages. I accept that for full coverage.

The same thinking applies to `PawnSupportOnlyAfterMoveTwelve`. It evaluates the d4/e4/h4 position at move 12 and move 13 and expects `BlackTotal` to rise by 15. `PawnSupportLooksBackwardOnNeighbouringFiles` and the totals remain, and I expect the move threshold is already reached there. Before deleting it, I need to confirm something still fails if the boundary shifts between 12 and 13. If nothing does, the boundary check has to survive somewhere. This trimming is part of a wider cleanup in which other suites drop hand-written cases in favour of comparisons with a reference rules generator, so helpers like `HasMateInOne` and the vector-based move destinations also go.

Afterwards the test should still catch a wrong mirrored cell, a wrong race or late cell, any misplaced start square, and a wrong book line. The wider suite should stay green, and each removed case should still have a failing counterpart somewhere.